The trace header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the TV_LOG macro runs past the line-length limit on one line. It should be brought in line so the formatter runs cleanly over the tree, with no change in behaviour.

Within the Trace class, public and private start at column zero. TV_LOG is a single long line that expands to Trace::Get().FormatLogLine with the id, level and variadic arguments. The style used elsewhere indents access specifiers by two spaces and wraps long lines, which is what the formatter produces. Other headers, such as the EngineBinding one with its ENGINE_CALL macro, need the same treatment, so I'm doing them together rather than leaving a mix of styles. The engine constructor is also getting a Trace::Get() call so the trace outlives the engine. That is a separate concern, and this header doesn't need anything new for it.

This is whitespace only. The one real hazard is the macro. Splitting it needs a backslash continuation with nothing after the backslash, or the definition breaks. The expansion must stay exactly the same: the parenthesised id and level, and __VA_ARGS__ passed straight through. A clean build is the check here, plus a rerun of the formatter to confirm it leaves the file unchanged.